Several tool tests each carry their own identical copy of a small helper that reads a whole file into a string, and some also repeat a struct for a tool run's exit code and output. The copies can drift apart. The tests should share one definition so the helpers stay consistent and easier to maintain.

This test file defines its own Slurp in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The other tool tests hold byte-identical copies, and two of them also repeat a Result struct with exitCode, out and err. I am moving these into one shared tool test support header under a tooltest namespace. I could have each test include another test's source, but a dedicated header keeps each test self-contained. A using-declaration keeps the existing call sites, such as Slurp inside RunTool's capture handling, working without edits.

The shared Slurp must behave exactly as the local one did, binary mode included, or tests that compare captured output could start failing. The local helpers that are not duplicated stay where they are, namely U here and Spit elsewhere. I still need to check that the includes this file keeps for RunTool still compile once the shared header supplies Slurp, and that the build adds the new header to every tool test target. The bench programs are getting the same treatment for their duplicated check helper.